Flushing a file's dirty pages today drops the result of every page write. When a write fails, the flush of that file still returns success. A close then reports a clean finish on a file whose pages never reached disk. The close path now reports the first write error it meets, and it cannot do that while the flush hides errors. The flush should report the first page write that fails. It should still write every other dirty page it gathered, so one bad page does not leave the rest unwritten.

Right now writeDirtyBatch calls writePage for each gathered buffer that still belongs to the entry and is still dirty. It counts the page as written and releases the shared latch, but it ignores writePage's return code. flushFilePages adds up the written counts and decides whether to retry from the gathered-minus-written gap. It returns ZI_EINTERNAL only when a bucket lock could not be had, and otherwise 0. A failed write vanishes. The new closeCatalogEntry takes flushFilePages' result as its answer when the page 0 put succeeded, and it treats only ZI_EINTERNAL as "not closed". So the flush has to return real write errors for close to report them.

I'll give writeDirtyBatch an error out-parameter that keeps only the first nonzero rc. The loop goes on writing and latch-releasing the rest of the batch, so a failure neither leaks a latch nor skips other pages. A failed page still counts as written. If it counted as unwritten, the repeat loop would sleep and retry a page that will probably fail again. The failure is also likely to have marked the file damaged, with nothing more to be written to it. flushFilePages keeps one error across all its batches and its repeat passes. After the final batch it checks the unlocked case first, so ZI_EINTERNAL keeps priority, and then returns the error before the repeat test. Returning mid-gather is wrong because buffers already in the batch must be written and unlatched.

Other callers of flushFilePages that took only 0 or ZI_EINTERNAL probably need a look. A test should inject a write failure through setOsFileIo during a flush of several dirty pages. It should check that the flush returns that error, that the other pages are written and unlatched, and that a close on that file returns the error while still closing the open.